Project options files accept window size values that are far too large. Today a size only has to be a non-negative whole number, so values beyond what a window can actually hold get through parsing and fail or misbehave later. Such values should be rejected when the file is read, with an error message that states the accepted range.

Today each FieldInfo carries a NonNegative flag. When ParseIni reads an integer field, it rejects a value that fails to parse or, for flagged fields, any value below zero. The error then says the option "needs a whole number of 0 or more". Nothing caps the upper end, so something like a width of a million parses fine. The flag's comment talks about "sizes and counts", but the real constraint is window geometry, and the window system accepts extents only up to 32767. I'm replacing the flag with IsWindowExtent and checking both ends against a named limit of 32767. Adding a separate maximum flag would leave two flags that always travel together.

The bounds are inclusive, so 0 and 32767 pass while -1 and 32768 fail. The message becomes "from 0 to 32767". Every entry in the field table that sets NonNegative has to switch to the new name. I should check each one really is a window extent and not a count, because a count shouldn't suddenly be capped. Tests should cover both edges, one value just past each edge, and the exact message text.